This source file, and several others beside it, does not match the formatting the project's formatter produces. One-line functions are spread over four lines, short guard statements are split across two, one condition runs past the line limit, a wrapped condition is misaligned, and the OS name table carries uneven padding. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In its current state the file is written in a looser hand style than the formatter enforces. IsMmxUsable, OverrideMmxUsable, IsSse2Usable and OverrideSse2Usable are each a single return statement, yet each takes four lines with braces on their own lines. ReadProcessorFeatures guards its CPUID work with a two-line `if (!CpuidExists()) return;`. The two service-pack checks in DescribeOsVersion, which set `extra` to "OSR2" or "SE", are split the same way. The `nt` condition in that loop runs past the line limit, which is probably about 120 columns. The continuation of the later-NT `else if` is not aligned under the parenthesis it belongs to. None of this is wrong as code. It simply differs from what the formatter emits, so every run of it rewrites the file.

The fix is to take the formatter's output as it stands, not to hand-tune it. Short functions and short single-statement ifs collapse onto one line, because the configuration evidently allows that. The long `nt` expression breaks after `n.major == facts->major &&` and continues aligned under the start of the expression. The wrapped `(facts->major > 6 && facts->major < 10)` shifts right so it sits inside the parenthesised group it belongs to. The kOsNames initializer keeps three entries per row but loses the extra padding, so each column is only as wide as its widest entry. I could instead fence the file off from formatting, or relax the configuration to match the existing style, but that would leave the tree inconsistent and push the same churn onto whoever touches the file next.

Since this is whitespace only, the main care is making sure nothing semantic moves. The early return in ReadProcessorFeatures still happens before `out->hasCpuid = 1`, and the memset before it is unchanged. In DescribeOsVersion the `nine` and `nt` tests, the Windows 10/11 branch and the later-NT fallback all keep their operands and grouping; only line breaks change. The OSR2 and SE assignments still apply only to the matching codes and `sp0` letters, and the `break` still follows them. The kOsNames entries keep their order and values, which matters because the loop takes the first match.

The same formatter pass touches other files, and they should go together so the tree is clean in one step. The timing code gets the same collapsed guards and one-line ReadMillisecondClock. The RtlGetVersion lookup and the OsVersionFacts initializer are rewrapped. AddHandleRecord becomes one line. Trailing comments in the input, IME, handle-table and fake-buffer structures are realigned. In the ImeApi table the formatter drops the space in `BOOL (WINAPI* ...)`, and it splits the long setCompositionString member so its parameter list starts on its own line. That looks odd but is still valid. I'll leave it as the formatter writes it and not hand-edit it, or the next run would undo the edit.

I also want to confirm that no comment is reflowed into something misleading. The comments only move sideways, and their text stays as it is.

For verification, the existing tests of the feature overrides and of DescribeOsVersion should pass unchanged, since the logic is untouched. What matters most is that running the formatter over the file afterwards produces no further changes. A formatting check in the build, if the project has one, should pin that down so the file does not drift again. A quick look that the object code or behaviour is unchanged, for example by building and running the OS-name and feature tests, is enough to catch an accidental edit slipped in with the whitespace.